Bar charts are tessellated into every feature's chart mesh today. A layer with many bars therefore produces very large scenes. Each bar should be drawable as an instance of one shared unit cylinder. The bars still have to be mergeable into ordinary meshes for viewers that cannot draw instances.

Right now ChartTessellator::Add walks a chart geometry through AddPart. It recurses into compounds, carrying the 3D offsets down. Every GeoCylinder goes through m_solids.Cylinder into the triangle mesh for its colour. That means each bar gets its own full set of triangles, and the chart output grows with the number of bars. A bar only really needs a colour, the centre of its base (with the accumulated dx and dy offsets added), two radii and a height. I want the tessellator to keep bars as those parameters, so a tile can draw them all from one unit cylinder.

I'll add an optional output vector of bar records to Add and pass it through every AddPart call, including the compound recursion. A cylinder goes into that vector when it is given and is left out of out. When the pointer is null, which is the default, tessellation behaves exactly as it does today. That covers the merged path for desktop viewers. The feature result needs a place to store its bars. The renderer, probably behind an option, decides whether to pass the vector at all.

Tests should check three things. With the vector given, the mesh has no cylinder triangles and each record has the offset base, the radii, the height and the colour. Offsets of nested compounds must be added up. With no vector, the output is the same as now.